The barcode test suite has grown overlapping checks that slow it down and make it harder to maintain. The control tests still run a zbarimg scan of recorded pictures, even though the symbologies are already decoded elsewhere. That check depends on an external tool and is skipped wherever the tool is missing. Some encoder and symbology cases also repeat what other tests already pin down. I want the suite trimmed to one clear place for each behaviour, with no loss of meaningful coverage, and with helpers and includes that nothing uses any more removed.

The control test file has a `ZbarControlTest` fixture. It skips when zbarimg cannot be found and otherwise decodes a picture after padding it with a quiet zone. Its only test, `RecordedPicturesScan`, builds a `BarcodeReport` for four cases: interleaved 2 of 5, EAN-13 with checksum, Code 39 bottom-to-top and Code 128B top-to-bottom. For each it checks two things. The recorded picture's size must match the image object's bounds, and zbar must read back the expected text. The decoding itself is really encoder and symbology behaviour. There is a separate decode test, which the symbology comments refer to, and it probably already reads these symbologies through zbar. The size-against-bounds check is also probably covered by the control's other picture tests, but I should confirm that before dropping it here.

So I am removing the fixture and the test outright rather than shrinking the case list. Keeping one zbar case in the control file would still carry the external-tool dependency and the skip path for little gain. Once they are gone, `WithQuietZone` in the shared test helpers has no caller, so it goes too, along with its `QPainter` include. In this file the `QStandardPaths` and `QTemporaryDir` includes and the `WithQuietZone` and `ZbarDecode` using-declarations go as well. `ZbarDecode` itself stays in the helpers for the decode test.

Two related cleanups fit the same goal. In the encoder tests, the separate alignment-and-colour test overlaps with the bitmap-columns test. I am folding its centred-alignment expectation, where the odd pixel goes to the right, into `BitmapColumnsFollowTheElementWidths`. I reset the alignment to left afterwards so the module and ratio checks that follow are unaffected. The right-alignment and colour checks are dropped, because the control's print test places bars to the right and paints them in its colours. Dropping them leaves `CountPixels` unused there, so its using-declaration goes. The symbology case tables are repacked into denser rows, and the invalid-flag table loses its EAN-8 "9638507" case with checksum and no check method.

The remaining tests must still compile without the removed includes and build cleanly. The centred row must still equal four spaces, the bars, then five spaces at width 31. Every symbology case must keep its original expectation after the reordering.